The printing tests build their drawings with a hand-rolled helper that fills its own colour and width arrays and sets the per-width flags itself. Real drawings come from the application's pixel maps, though. That means the tests never check that what the painting side records is what the printer reads. The helper can also drift out of step with how the app lays out stroke data. The tests should build drawings the way the app does and hand the printer a stroke record made from those maps. They should go on checking the same layering and page-fit behaviour.

Right now the test file has a `Strokes` struct. It owns a colour vector set to white (0xFFFFFF) and a width vector set to 1, and it points a `StrokeRecord` at them with `size`, `stride = width`, `colour` and `width`. Its `dot` method writes one pixel's colour and width straight into those vectors and sets `widthUsed[w]`. Both tests use it: the layering test in `PrintGraphic`, and the wide-drawing page-fit test under `PrintingTest`. This works, but it is a second, test-only copy of how strokes are stored. The real recorder is probably `PixelMaps` in paint. If its layout, its default values or its bookkeeping change, these tests keep passing against data the app never makes.

I mean to swap the struct for `PixelMaps` itself. I'll build a `PixelMaps maps(w, h)`, call `maps.record(x, y, bgr, w)` where the tests called `dot`, and turn the result into a `StrokeRecord` with a small free function, `strokesOf`. It sets `size` from `maps.width()`/`height()`, sets `stride` to the width, and takes `colour` and `width` from `maps.colours()` and `maps.widths()`. I need to confirm those accessors exist, return views the record can hold, and keep the same row-major layout with stride equal to width. The record only borrows the data, so the maps must outlive it. In both tests `maps` is a local that lives to the end of the test, so that holds, and the function's comment should say so.

`widthUsed` is the tricky part. The old helper set it only for widths actually drawn. `PixelMaps` may not track that, or may track it under a different name. Rather than guess, I'll mark every width as used with `fill(true)`. The printer then searches every width bucket. That should be correct, only a bit slower, as long as a width with no pixels just gives an empty pass. I should check that `strokeLayer` and the PDF path do handle an empty width that way. I also need to confirm that `PixelMaps` starts out white at width 1 as the old struct did, or the inked box in the page test would change.

No other files have to change apart from adding the include for `paint/PixelMaps.h`. The assertions stay as they are. The blue width-1 dot at (5,4) must stay blue over the red width-9 dot centred at (5,5), and red must reach (5,1), (5,9), (1,5) and (9,5). A fully red 200×100 drawing must fill the printable width of a portrait A4 page without distortion. If these still pass through `PixelMaps`, the painting and printing sides agree on the stroke format.